On the phone layout, swiping or animating between pages hides the pages that slide out of sight. If a control on such a page has keyboard focus, the focus jumps to whatever widget comes next in the window's tab chain, often somewhere unrelated. It should land on the page the view is moving to.

Today `_layoutPages` places each page at `i * w - _offset` and calls `setVisible` with whether the page overlaps the view. When a page holding the focus is hidden this way, Qt moves the focus to the next widget in the window's chain. That can be a control on another page or in the chrome, so keyboard users lose their place. The fix is to step in before the hide. I'll collect the pages that are visible now but fall out of view. For each one, if the application's focus widget sits inside it, I send the focus into `_pages[_target]` using the project's focus helper, and only then hide the page.

I hide in a second pass, after every page's geometry for the new offset is set and the pages in view are shown, so a target page in view is already shown when the focus moves into it. I check that `_target` is in range first and leave focus elsewhere alone, because it may rightly be on navigation or a sheet. A test should hold focus on a control in one page, move to another page, and check that the focus ends inside the target page and not on a widget earlier in the chain.